Reprinting an NFe/NFC-e through the data module never prints; it always fails with "Impressão do DANFE ainda não disponível". The data module should produce the real fiscal DANFE printout by default. A stored XML that cannot be read should be reported clearly instead of being met with that generic refusal.

Right now TdmNFe's constructor sets m_impressao to an ImpressaoIndisponivel. So every call to ImprimirNFe ends in an ErroImpressora saying the DANFE printout is not available yet. The printout object already sits behind an interface that setImpressao can swap, so the fix is only to build the real DANFE printout as the default in the constructor. The new header gets included here. I won't touch the mailer factory or Consulta. I also won't rewrite the reprint path, since that would duplicate what the printout object already owns.

The old test that expected the "unavailable" message no longer describes the default. I'll turn it into a test that passes an empty `<nfeProc/>` through ImprimirNFe. It should check that the ErroImpressora message starts with "O XML do documento não pôde ser lido". That pins down that bad stored XML reaches the printout and comes back as a readable error, not a silent print. Tests that depend on the stub probably still need a look.